The stat legend box in the lower right of the edit screen and the vs screen is built twice. Each screen creates its own bevel frame and its own set of labels, with the same positions, the same "Brellon" title in 12-point bold, and the same Japanese stat descriptions (IN, OT, FW, AG, DF, HP). The vs screen also lists INFIGHTER and OUTBOXER. Any change to the wording or layout has to be made in two places, and the copies can drift apart. The legend should be defined once and shared by both screens. Each screen should look the same as it does today.

Right now the EditScreen constructor adds Bevel2 and labels Label13 through Label19 under Panel3, at fixed offsets: the title at 24,8 and the stat lines at x 8, every 16 pixels from y 24 to 104. The constructor body then sets each caption, and sets the font of Label19. VsScreen repeats all of this. It also adds Label22 and Label23 at y 120 and 136 for the two fighter styles. The only real difference between the screens is those two extra lines, so the duplication is close to total, and it is the cause of the upkeep problem.

I plan to move the construction into a shared helper, build_help_panel, placed in its own header under screens. It takes the screen, the parent panel, and a flag that says whether to add the style lines. EditScreen passes false and VsScreen passes true. I thought about a shared panel widget type that owns the member references, but neither screen reads these labels after the constructor. A free function that adds the children to the given panel is simpler, and it lets me drop the member references entirely. That means removing Bevel2 and the Label fields from both headers. VsScreen's header clearly lists them; I still need to check EditScreen's header and delete its declarations too. Panel3 itself stays a member in each screen, since each places it at a different spot and size.

One thing to watch: the widget names ("Label19" and so on) may matter if anything looks controls up by name, such as saved state. I should keep the same names inside the helper, and search for lookups that use them. A test should check that, for both values of the flag, Panel3 ends up with the same children, positions, captions and title font as before. It should also check that the INFIGHTER and OUTBOXER lines appear only when the flag is set.